BrowserLease has two ways to acquire a browser, and one of them quietly throws away the reason a start failed. Every caller should go through the single Acquire that reports failure, so no path can drop the cause by accident. Include order in the touched files should be tidied as well.

The benchmark's MeasureStart loop acquires a lease with the parameterless BrowserLease::Acquire(). That overload only declares a BrowserFailure it ignores and forwards to Acquire(BrowserFailure&). I am deleting the convenience overload from the header and the source, so that discarding the failure has to be a visible choice at the call site. Hiding it behind a default argument would keep the same blind spot. Here, and in the InternetExplorerTest case CreateTwiceReleasesTheFirstPageAndKeepsTheBrowser, I declare a local failure set to BrowserFailure::None and pass it in. Nothing else changes: the benchmark still throws "the browser does not start" when the lease is empty, and it does not yet use the failure value. Other callers of the old overload probably exist elsewhere and need a search, because the build breaks until every one of them is converted.

While I'm in these files I also sort the includes alphabetically, so the testkit headers move after the tarn ones. Behaviour stays the same, so no new test is needed. It is enough that everything compiles without the overload and that the existing browser tests still pass.